The benchmark that moves one parameter per block is supposed to measure the cost of the plug-in reacting to a parameter change. Today each timed iteration also finds the parameter by its ID string before setting it. That lookup is something a host never does per block, since its wrapper keeps the parameter handles. The result is that the benchmark overstates the cost of change handling. The timed loop should include only the value change and the processing, so the numbers reflect what the plug-in itself does.

Right now `changeOneParameter` is called inside the `for (auto _ : state)` loop. It takes a static array of the four ID strings, picks one with `blockIndex % 4`, and calls `setParameter (processor, id, value)`. On the first turn ("away") the value steps away from the base: +0.5 for the three clean amounts and −0.5 for mix. On the next turn it returns to the base. I expect `setParameter` resolves the ID to a parameter object on every call, probably by scanning the processor's parameter list. That cost lands inside the measured region and gets charged to the plug-in, even though a real host holds the parameter pointers and only calls `setValueNotifyingHost`.

My fix is a small `ParameterMover` built before the timing loop. It resolves the four IDs once through `Render::findParameter` into `RangedAudioParameter*` slots. Its `changeOne` keeps the same schedule and values, and sets the normalized value directly via `convertTo0to1`. I could have cached pointers inside the existing free function with a static. I'm not doing that because a static would bind the pointers to whichever processor instance ran first, and each benchmark run creates a fresh processor through `makeProcessor`. Tying the lookups to an object constructed per run avoids that problem.

There are things I still need to check. `Render::findParameter` has to return a `RangedAudioParameter*` and not a null pointer for these four IDs, because `changeOne` dereferences without checking. `convertTo0to1` has to match what `setParameter` did before, so the values sent are the same. The sequence must stay identical: the same parameter order, the same ±0.5 steps, and every return to base on the next turn. Only the lookup leaves the timed loop. The run without parameter changes should be unaffected. Constructing the mover there is harmless, since it does its work outside the loop.